When the source of an object view is scripted from the dictionary, the view comes out as an ordinary view with a column list, and its type and object identifier clause are lost. Running that script does not recreate the object view. Object views should be written with OF their type, qualified by the type's owner when that owner is another schema, and WITH OBJECT IDENTIFIER followed by either the identifier attributes or DEFAULT. Ordinary views, and servers too old to have object types, should script exactly as they do now.

Today FetchView reads the view's columns and query and always writes "VIEW name ( columns ) AS" followed by the query. Nothing in it looks at whether the view is typed. ALL_VIEWS carries view_type_owner, view_type and oid_text for object views, so the information is available, and the script is simply missing it. Since the columns of an object view are the type's attributes, the column list must not be written for such a view. The clause replaces the list rather than being appended to it.

I'll put the lookup in its own method, FetchObjectViewClause, which returns an error string the way the other fetchers do and fills the clause by reference. It is skipped when ServerRelease does not include dictionary_since::ObjectTypes, because older servers lack those ALL_VIEWS columns. This follows the release gating that the table declarations and the catalog use for the same feature. Folding the three columns into the existing view query is possible, but it would make that query depend on the release and mix the two concerns. A second small query per view costs little.

There are several edge cases. If view_type is null or empty, the view is ordinary and the clause stays empty. The type name is qualified only when typeOwner differs from the view owner. A null or empty oid_text means WITH OBJECT IDENTIFIER DEFAULT. Otherwise the text goes in parentheses with its trailing whitespace removed. The header needs the declaration and ServerRelease.h has to be included. Tests should cover an object view on a type in the same schema, one on a type in another schema, one with a DEFAULT identifier, and an ordinary view whose output is unchanged. They should also check that a release without ObjectTypes never runs the query.